The steel "Lisätietoa" window's lateral-torsional buckling calculator shows only numbers such as Mcr and Mb,Rd. When a rolled section is designed with the eigenvalue Mcr method, the user can't see what the run actually solved. That means the governing moment diagram, the lateral restraints and the buckled shape. The calculator should draw this picture for eigenvalue runs and show nothing extra for the table method.

Right now LtbCalculatorPanel has the five input boxes, the Mcr and Mb,Rd boxes and the formula window, and nothing graphical. The design run now keeps an optional shared pointer to the governing pattern's LtbShape in SteelDesignDetails. It is filled only for rolled sections with the eigenvalue method, so the panel has something to draw. I'll give the header a forward-declared UserPicture member and a SetShape taking a shared_ptr<const LtbShape>. That needs <memory> here. I'll keep the pointer shared rather than copying the model, because the details struct already owns it as shared, and the painter lambda just dereferences shape_ when it is non-null.

The edge case is a null shape, as with the table method or non-rolled sections. In that case the picture stays hidden rather than drawing an empty frame, which is why SetShape toggles visibility and calls update. I'll expose shapePicture() so a test can check two things. First, the picture is visible for the eigenvalue IPE run and its drawn texts include the αcr and Mcr values matching ltbSegment. Second, it is hidden after switching to the C1/C2 table method.